The catalog envelope parser accepts an envelope that names a field twice, such as two "catalog" values, and silently picks one. Readers differ in which duplicate they take, so such an envelope should be rejected as malformed, like a missing or mistyped field. Envelope parsing should also be as strict about JSON as catalog parsing. The catalog text can be megabytes, so it should not be needlessly copied into a QString.

Today Envelope::parse hands the bytes to QJsonDocument::fromJson, requires an object, and reads "kid", "catalog" and "signature" with QJsonObject::value, checking only that each is a string. A repeated key collapses to one value before I ever see it, so there is no way to notice the repetition at this level. The catalog parser is moving to a stricter reader: StrictJSON::parse over simdjson, with JSONFieldReader walking the object's fields in order. It fails with "is given twice" on a repeated key and with a generic problem on a missing or wrongly typed one. Reusing those here, instead of bolting a duplicate check onto QJsonObject, keeps both layers judging JSON the same way.

Because JSONFieldReader can hand back raw UTF-8, the catalog field becomes a QByteArray through read.utf8, and Envelope::catalog changes type in the header. Whatever decodes it from base64url needs a look so it takes bytes. read.ok() after building the struct covers every field at once. The simdjson parser must outlive the element it returns, so it stays local to parse. A test should feed an envelope with an unsigned "catalog" first and the signed one last and expect CatalogError::Malformed, and the existing missing-field cases should still fail.